Deduplicating survey vertices by exact position is slower than it should be on large runs. The position table stores only point indices, so whenever a lookup or insert probes past a slot that holds a different position, it has to read that point's coordinates from the point list at an arbitrary index. On a survey of a million points that is a cache miss on almost every collision. Lookups should reject non-matching slots without touching the point list. Results must stay the same: -0 and +0 still count as one position, and the first index wins.

PositionTable is an open-addressing table over a flat RunArray<int>. Each slot holds an index into the run's xy list, and -1 marks an empty slot. find and insert hash the coordinate pair with mixWords over coordinateBits, start at that slot and probe linearly. Every occupied slot they pass is checked with at(), which reads xy[2v] and xy[2v+1]. The table is already flat, so the cost is not in the table. It is in those reads. The indices of colliding neighbours are unrelated to each other, so each comparison is a random access into a list that can be megabytes long.

The simplest fix is to keep part of the hash next to the index, so most mismatches are settled inside the slot array itself. I widen each slot to 64 bits. The low 32 bits hold the index, cast through uint32, and the high 32 bits hold the hash's high half as a tag. The home slot comes from the low bits of the same 64-bit hash. The tag and the slot index therefore use different bits, and two positions that share a home slot still usually have different tags. I considered storing the coordinates themselves in the slot, but that makes each slot 16 bytes or more and duplicates the point list. A 32-bit tag doubles the slot size from int and removes nearly all off-table reads. To make this work, hash has to return std::uint64_t rather than size_t, so the tag really gets the high 32 bits even where size_t is narrower.

The empty marker becomes all ones. A real entry could only equal that if the index were 0xFFFFFFFF, which a nonnegative int cannot be, so the marker is unambiguous. A matching tag is never trusted by itself. The full coordinate compare through at() still runs when tags agree, so exact-position semantics do not change. Since coordinateBits feeds the hash, -0 and +0 should still land together, and at() compares doubles with ==, which treats them as equal. Insert keeps returning the existing index when a position is already present, so the first index still wins. resize can now move whole entries as they are. It still recomputes the home slot from xy, because the stored tag does not hold the low bits. It could avoid those reads if the full hash were kept, but resizing is rare, so I leave it alone. release swaps to an empty uint64 array.

Fewer random reads per insert let the prefetch loop in addVertices look further ahead, so I raise AHEAD from 8 to 16. The comment there says gathering moves positions ahead into their own slots of the list and must never overtake the next vertex slot. I need to check that candidate(k) and the gather indexing respect that bound at 16, including runs shorter than 16 points.

Memory per slot doubles. LargeTableAllocatorT should be checked in case it makes assumptions about element size, though it is probably generic.

Tests should pin down that -0 and +0 deduplicate to one index, that equal positions return the first index, and that many distinct positions survive several resizes and all stay findable. A test should also force tag collisions, meaning different positions with the same tag, to show the coordinate compare still separates them. Looking up a missing position in an empty table, and in a full-but-not-matching one, should return -1.